Turning a server field into display or key text currently goes through a separate free helper that every call site has to include. That makes the conversion easy to miss and keeps duplicate wrappers alive, such as a local noText in the report code. The same conversion should be available directly on a Value wherever one is at hand, with behaviour unchanged.

SuggestActionModel pulls in practice/ModelText.h and calls modelText on suggestion_["title"] for title(). It calls it again on option["type"] in startParams(), where the result becomes the exercises_type of the dictionary it returns. The same helper is spread through answer records, the test page list, the report sheet, the count labels and the point rows. The report code even wraps it in its own noText so that a number 3 and a string "3" compare equal. I'd rather the conversion live on Value as serverText(), so any call site just asks the value for its text. The alternative is to keep the free function and add more local wrappers, and that repeats the include and the indirection everywhere.

Here I drop the include and switch both call sites. serverText() has to match modelText exactly, including numbers turning into their decimal text and what it gives for null or missing fields. That matters because exercises_type goes to the server. A test should check that title() and startParams() produce the same strings as before, both for string fields and for numeric ones.